Row objects are built from a block's stored bytes in two passes: the record is walked once to find where it ends, then read again through a general Reader with per-class readRecord methods that repeat checks the load's scan has already made. The knowledge of how a row record is laid out is spread between this file, the row, cell and column classes, and the format header. I want one place that knows the record layout, and rows decoded from a block exactly as load would make them, with no second checking read.

Today decodeBytes walks each span of a RowBlock and for every record builds a RowRecord only to ask for its end(), which calls skipCells to step over every cell by type and length. It then wraps the bytes in a Reader and calls row::readRecord, which reads the id, count and each cell again through unit::readRecord, checking lengths the scan has already verified. This file also defines RowRecord's constructor and end(), while the cell types, the encoders and the other record knowledge are spread across the class header and the coding helpers. That duplication is the need: the format header is to hold the types, the encoders and the walker over a checked row record, and the classes lose writeRecord and readRecord.

So I remove skipCells and the RowRecord definitions here and decode a row from the walker directly. A local decodeRow allocates ncells cells with makeArray, fills type, number and text from forEachCell, and only when every text assignment succeeds moves id, ncells and cells into the row, so a failed row is left as it was. makeArray returns null for zero cells, so a null array counts as out of memory only when ncells is above zero. I construct the record with b.canonical, the block's flag passed as the walker's zero-free argument, and step p by record.end(). The renumbered override of the id stays as it is. Rebuilding the Reader path on top of the walker would keep the second read and the classes' record methods, which is what I want gone.

Elsewhere the row constructor from a coldef, the class readRecord and writeRecord methods and the error-code constants leave the class header, so their callers need a look. A test should check that rows decoded from a block match a normal load: number and text cells, a type other than NUMBER read as text, empty text, rows with no cells, renumbered ids, and the out-of-memory path leaving the row untouched.